The inventory value column and its total add up raw floating-point products, so the figures can be off by fractions of a cent. Values and totals should be exact to the cent, consistent with how invoices and sales now handle money. Exported and displayed amounts depend on this.

Right now InventoryFigures::of multiplies the purchase price by the stock as doubles and keeps the product only if it is above zero. InventoryTotals::of then sums those doubles row by row. Any binary rounding noise in a single row ends up in the value shown. Summing many rows lets that noise build up, so the total can differ from the sum of the rounded row values someone would check by hand. Invoice amounts and the sale arithmetic already round through Money::of to cents, so inventory should do the same.

I round each row's value to cents with Money::of before the "greater than zero" check. That way a value that rounds to zero is treated as no value. For the total, I build up a Money in cents and convert it to a double once at the end, instead of rounding a running double. The figures keep their double and optional types, so callers stay as they are.

Tests should check two things. A row value whose product falls between cents is stored rounded. The total equals the exact sum of the rounded row values across many rows.